A generated column accepts only a narrow expression set (fields, literals, CONCAT, CONCAT_WS, LOWER, UPPER, COALESCE), unlike the select list. Users want generated columns to take what a select list reads over a row's members: ||, scalar functions and the like. Anything that cannot follow from the row alone, such as parameters, the clock or random values, should be refused with a clear message.

Right now a generated column's expression is a GenExpr. The parser builds it, it is stored as JSON, and lower_gen_expr in this lowering header and its source turns it into an Expr: fields become members, Lower and Upper become calls to the LOWER and UPPER scalar functions, and the Concat, ConcatWs and Coalesce forms become ex::Text. This is a second, smaller grammar that the select-list string expressions already cover. Rather than widening GenExpr, I'll store the select list's StrExpr in FieldDef::generated and read the declaration text back at open. Then GenExpr, its JSON and lower_gen_expr become unused, and this header drops the gen_expr include and the declaration, and its comment no longer lists generated columns. Evaluation goes through whatever already lowers StrExpr, which probably still needs a look.

The parser must refuse several things. A parameter is one, and so are NOW, AGE_DAYS, AGE_HOURS and UUIDV4. CASE and arithmetic are refused too, along with nesting deeper than kMaxGeneratedDepth (32). Each refusal names the form. Tests should check that each refusal carries its message and that an accepted expression renders back through str_expr_sql. They should also check that a column survives being reopened, since its text is parsed again at every open.